The handle registry can deadlock when a module closes. When the registry drops its last reference to a module, through Unregister or through Destroy, it still holds its own locks. The module's destructor then takes the module's own lock. Meanwhile another thread can be holding that module lock, for example a device that is closing, and that thread asks the registry for something. Each thread then waits for the other. References should be released only after the registry's locks are let go, so that a module's lock always comes before the registry's.

Buffer handles should also no longer fall back to being looked up as registered modules.

Today Unregister takes mutex_ for the whole call and then calls Erase. Erase moves the shared_ptr out of the map entry, erases the entry and calls reset() on the reference, all under that lock. Destroy takes CreationMutex() for its whole length and runs ReleaseAll on each map while still holding it. ReleaseAll swaps the map into a local and clears the local, so any destructor it triggers also runs under CreationMutex(). A module destructor that takes its own lock therefore gets that lock after the registry's lock. A closing device on another thread goes the other way: it holds the module lock and then calls Instance() or a Get method. That is a classic lock-order inversion. The recursive mutex does not help, because two threads are involved.

The fix is to put only the map changes inside the critical sections and drop the references outside them. For Erase, I move the lock from Unregister into Erase and scope it around the find, move and erase. The reset() then happens after the scope closes. Unregister no longer needs to lock at all.

For Destroy, I read `registry` into a local `doomed` under CreationMutex() and release that lock straight away. ReleaseAll takes the registry's mutex_, swaps the map out under it and clears the swapped-out copy after unlocking. Only after all four maps are done do I retake CreationMutex(), set `registry` to nullptr, and then delete `doomed` outside the lock. I want `registry` to stay in place while the destructors run. A module that closes itself calls back into Instance() and Unregister, and it should find the same registry with its map already empty, not a new one built by Instance(). The order stays the same: modules first, then ports, event sources and events. The header comment still says no other call may run during Destroy, so I am not trying to make it fully concurrent. The goal is only that a destructor's callback, or a thread it waits on, can get the locks.

The other way to fix this would be to make every module lookup avoid the module lock, or to add a deferred-release queue. Both would spread the change much further. Releasing outside the lock keeps the change local to this file.

Separately, the buffer-handle helpers MakeBufferHandleValue and BufferHandleIndex go away. Buffer handles are never registered, and each stream maps its own handles to its buffers. NewBufferHandleValue builds the value inline from ShiftId and kHandleKindBuffer. The stream's GetBufferIndex should stop falling back to a module lookup in the registry and use only its own map. The tests that used MakeBufferHandleValue need a local way to build a buffer-kind handle from a module's id, by putting the buffer kind into the low four bits.

The test should reproduce the cross-thread wait for both Unregister and Destroy. A stub module's onDestroy marks that it is releasing and then waits, with a deadline, for a "held" flag to clear. A closer thread sets "held", waits until the release starts, calls into the registry, and then clears "held". If the registry still held its lock during release, the destructor would time out and the test would catch it. I also keep the existing callback-from-destructor test.